The JSON report leaves out the space by directory (-L). A user who asks for it in JSON gets nothing, while the text report lists it. Each listed directory should appear with its path, depth, file count, unique size and the space freed if deleted, so scripts can read it.

The JSON writer already prints the summary, the space by path, the listings, the breakdowns and the errors. It has no output for the directory rows that the scan now keeps in scan.directories.rows. Each _scandata_directory_row holds a path, a depth (0 for the PATH itself), a files count, unique_size and freed. I want a small print_directories, built like print_space, called right after it in print_json_report. The directory rows are a finer view of the same space figures, so placing them next to the space by path keeps the order sensible.

I print the key space_by_directory every time and leave the array empty when -L is not given. I don't drop the key in that case. A constant shape is easier for consumers, and rows is empty unless the walk filled it. The field freed goes out as freed_if_deleted, which states its meaning. The other keys match the row fields. The row figures are int64 after the walk sums its 128-bit working values, so json.number should take them as it takes the other counts. A test should pin down an empty array without -L. With -L, it should check the row order, the depth 0 row for each PATH, and that the hardlinked files counted in a subtree show up as freed only when all their names lie in it.